The GDI-versus-Qt drawing benchmark currently covers only tiling a full-HD bitmap, a full fill, a masked icon and words measured before drawing. It says nothing about lines or about the small solid box fills a panel makes for its background, which are exactly what panels and user-drawn controls do most. Without numbers for those, there is no way to tell whether drawing lines and solid boxes through our GDI is slow next to Qt's raster painter, or whether work meant to speed them up helps. The benchmark should cover these cases and report them in the x_qt summary.

Today the benchmark pairs each GDI case with a Qt raster-painter case on a 32-bit image, and the main function reports the ratio of the medians as x_qt for four pairs. Lines are not measured at all, and the only fill is a full-HD one. That fill hides what a panel actually pays: a brush created, a modest rectangle filled, and the brush deleted, over and over. I want three new pairs: the straight horizontal and vertical lines of three-dimensional borders, slanted lines, and a panel's background box.

The two line cases share a setup, so I'll write one small template helper per library. The GDI helper makes a 640 x 480 Surface, selects a solid 1-pixel pen of the given colour, runs the drawing lambda on the DC in the timed loop, then restores the old object and deletes the pen. The Qt helper makes a QImage of the same size in Format_RGB32 and gives the painter a width-0 QPen, which is Qt's cosmetic pen and the closest match to a 1-pixel GDI pen. That needs QPen included. Passing the drawing as a lambda keeps each benchmark down to the geometry it measures.

For the box lines I draw 32 nested boxes. The GDI side does one MoveToEx and four LineTo calls per box, closing at i - 1 because LineTo leaves out its last pixel. Qt's drawLine includes both ends, so on the Qt side each of the first three lines stops one short of where the next begins. Otherwise corner pixels would be drawn twice and the two sides would not do the same work. I'll put a comment there, since the off-by-one looks like a mistake otherwise. The slanted case fans 64 pairs of lines out from the corner: one to the right edge at y = i * 7 and one to the bottom edge at x = i * 10. Both stay inside 640 x 480 for i up to 63. The slanted case exercises the general line stepping, not just the horizontal and vertical special cases.

For the panel box I deliberately create and delete the brush inside the loop on the GDI side. That is what panel code does, and the object churn is part of the cost I care about. The surface is 512 x 64 and the box is 500 x 60. The Qt side simply calls fillRect with a QColor each iteration, because that is the idiomatic equivalent and needs no separate brush object.

The header comment has to name the new cases, and the x_qt table in main needs the three new pairs. Nothing else in this file changes.

This is a benchmark, not a test, so it pins down no pixels. Whether the faster line and solid-fill drawing produces exactly what the general drawing would is for the GDI shape tests to check, probably by comparing the two paths on several surface kinds. The only correctness concern here is that each pair does comparable work. The GDI and Qt sides cover the same pixels in the same colours on same-sized surfaces, apart from the last pixel of each slanted line, which only Qt draws, so the ratio means something.